The list of per-pile result tables is written out by hand in several places. These include the test helper that checks every computed slot is finite, the reset of progress before a run, and the JSON printer. The copies can drift apart when a table is added or renamed. A table left out of the finiteness check goes untested without anyone noticing. The list should live in one place so that every consumer stays in step.

Today ExpectComputedSlotsFinite builds its own array of pointers to every PileTable in CalcResults. The array runs from PileBeta through Slenderness, then SigmaCaAllow and CheckRatio for kSKK400 and kSKK490, and each entry is written out. ForgetProgress in the engine holds the same hand-written array. PrintJson holds a third copy as a name and member-pointer table. With these changes the engine header gains one named list of member pointers, kPileTables, and the engine and printer switch to it. The test should use that list too rather than keep a private copy.

I build a vector of pointers by taking r.*t.table for each entry. After that I append SigmaCaAllow[g] and CheckRatio[g] for g from kSKK400 to kSKK490. The grade tables sit outside the named list because they are arrays indexed by grade. The header comment says they follow the named tables, one per grade. The check itself stays as it is: every slot from 1 to computed must be finite, and so must every Footing value. With this, any table added to the shared list is covered by the test automatically.